On the proctor console, when the service fails a warning or an expulsion sent to the selected examinee, nothing happens: the proctor sees no error and cannot tell the action didn't go through. The failure should show in the pane's snack bar, naming both what failed and why, and be logged once.

Today `expel()` and `warn()` call `sendExpulsionWarning` on the console service with no callback, so a failed send is dropped. Only `acknowledge()` reports errors, through `actionFailed(text)`, and that signal carries just the failure text. The snack bar then cannot say which action failed. I'll widen the signal to `actionFailed(what, why)`. `what` is a translated label, such as `console.acknowledgeFailed`, `console.expelFailed` or `console.warnFailed`, and `why` is the result's left side. Expel and warn differ only in action type, message, severity and failure key, so one private `sendAction` helper passes a callback that guards on a `QPointer` in case the pane is gone when the reply arrives.

The repository's fold for this call also needs the log text "Failed to send the warning or expulsion" so the failure is logged. I still need to check whether the QML listeners of `actionFailed` must take the new argument. A parameterised test should click each button against a failing POST scenario and check the snack bar's title and message. It should also confirm the failure is logged exactly once, and that the action goes out once the service answers again.